The foundation tests each carry their own copy of the log-capturing scaffolding. The logger test installs a global writer in init and removes it in cleanup, and the bundle test has a second capture writer of its own. The assertions that follow are long and inspect level, channel and text field by field. I want one shared way for these tests to capture what is logged, and expectations written as whole readable lines that name the category, the level and the text. Checks that overlap should be folded together, so the suites stay short and cannot drift apart.

Right now the logger test keeps a file-local list of Entry records, each holding a LogLevel, a channel string and the text. A captureWriter appends to that list. init clears it and calls Logger::setWriter, and cleanup sets the writer back to nullptr. Every test then digs through entries field by field. eachFunctionWritesAtItsLevel builds parallel lists of levels and texts and compares each channel with mainSubsystem plus ".UI". The bundle test has its own captureWriter, which formats logLevelName(level), a space and the text, so the two files already disagree about how a captured message looks.

The cause is plain duplication. There is no shared support header for the foundation tests, so each file rebuilds the writer hook and the global state that goes with it. I plan to include FoundationTestSupport.h and use a LogCapture object that each test creates where it needs one. Its lines() gives back strings such as "UI default a": the category, then the level name, then the text. Because one string holds all three facts, a single QCOMPARE against a QStringList replaces the loop in eachFunctionWritesAtItsLevel. Making the capture a local object also means I can drop init and cleanup. The writer is probably installed in its constructor and restored in its destructor, and I still need to check that LogCapture really restores the previous writer and does not just reset it to nullptr.

I considered keeping the per-fixture init/cleanup with a shared Entry type. I am not doing that, because the textIsNeverAFormat test checks the standard-error writer in its second half, and a fixture-wide capture would always be active during that part. With a scoped object I put the capture in its own brace block around the networking error, so it is gone before the temporary-file part of the test runs. That scoping is the main edge case here, and the braces must be kept.

Some separate tests overlap, so I am merging them. logObjectsWriteAtTheLevelGiven has two halves. Its fault-level osLog call on OSLog::tearDown(), with "50% {done}" as text, becomes one more expected line, "Tear Down fault 50% {done}", in eachFunctionWritesAtItsLevel. Its disabled-debug half moves into disabledLevelsWriteNothing, which now uses an OSLog named quiet for both the osLog call and the debugPublic call. The expected list keeps the existing mapping in which warningPublic writes at the error level, so "UI error d" sits beside "UI error e". For debugCallStack I can no longer compare levels directly. Instead I check that there is more than one line and that each starts with "Quiet debug ". That pins both the category and the level.

The channel check changes too. The old test compared against the full subsystem-qualified category name. The new lines carry only the category, such as "UI" or "Tear Down". The channelsAreSharedAndNamedByCategory test still compares categoryName with subsystem, a dot and category, so the subsystem part stays covered there. While I am at it, I am shortening the QStringLiteral-wrapped keys in the QVariantMap and QStringList literals to plain string literals. That is only tidying, and it relies on implicit conversion to QString being allowed in this build.

The bundle test needs the same move: drop its captureWriter and writeJson helper and use the support header, and the header probably has to provide whatever JSON-writing helper that test still calls. The tests should pin down the exact ordered lines for every level function plus the osLog fault, that nothing at all is written while debug is disabled, and that text containing format specifiers comes through unchanged, both in the captured line and through the standard-error writer.